The rental-rules settings page covers loan days, fees, late fees and blocking overdue borrowers. It has no way to say whether a deposit may cover outstanding charges, and no way to set how many days a reservation is held for the borrower. Both should be configurable here. The deposit option is off by default and the hold period defaults to 3 days. A hold period that is zero or not a whole number between 1 and 3650 is rejected with a clear message. Leaving the default must not write anything to the settings file.

The page currently reads and validates LoanDaysEdit, FeePerLoanEdit, FeePerDayEdit, LateFeePerDayEdit and BlockOverdueCheck, and writes them into the rules object and settings. Nothing controls deposit coverage or the reservation hold period, so both are probably fixed somewhere in the code. I want two new controls, DepositCoverCheck and HoldDaysEdit, handled the same way as the existing fields. I will also add a depositCover flag to the rules struct and a HoldDays key under the same settings Section.

For the hold period I use a plain integer check with its own message, "预约保留天数必须是 1 到 3650 之间的整数！". The money validator does not fit, because its messages mention amounts and allow decimals. Zero and non-numeric text such as "三" must both hit that message. The default of 3 should not be persisted. A user who never touches the field should leave the file without a HoldDays entry, so a later change to the default still reaches them. That means the field is written only when its value differs from 3, and probably the key is removed when it is set back to 3.

In the existing data-driven test I add the two invalid hold-day rows next to the fee rows. The initial-state check should show the new checkbox unchecked and the edit showing "3". The test then ticks DepositCoverCheck, and on the valid path it verifies that rules.depositCover is set and that settings.value(Section, "HoldDays") is still empty. The loading code and whatever consumes these rules also need a look, to read the new values.